The memo that caches distribution text lookups is created in `RewriteSourceList`, which never asks for any row texts, so it is wasted work there. `TCell::BuildSourceList`, which fills rows and does ask for those texts, gets no caching. The memo should serve the code that actually does the lookups.

Right now `RewriteSourceList(size_t count)` bumps `g_sourceListWrites`, declares a `StringLookupMemo texts` under a comment about row distribution texts, swaps in `SpareSourceEntries()` if the list is empty, and resizes to `count`. Nothing in that path fetches a text, so the memo is built and thrown away. `TCell::BuildSourceList` follows the same opening steps and then goes on with a `TSourceListFill fill`. That row-filling work is where the per-row distribution texts are probably requested, so that is where the memo belongs.

I'll move the declaration and its comment into `BuildSourceList`, just after the counter increment. `RewriteSourceList` keeps its counter, swap and resize and only loses the unused memo. I still need to check how lookups reach the memo, whether through scope or something `TSourceListFill` reads, so that moving it actually lets the fill use it. A test should build a source list whose rows repeat a few texts and confirm the texts come out unchanged, and ideally that each distinct text is looked up only once.